The updater hand-over writes its manifest with Qt's save-file class, while other writers in the launcher (the download lists, the game's settings files, the sign-in file) are meant to write through one shared atomic-write routine. The manifest should be written the same way, so it gets the same handling of whatever already sits at its name and reports the same detailed failure reason to the caller. Separately, the comment on preparing the updater copy is out of date: a copy is also kept when the info file names no MD5.

Today WriteManifest opens a QSaveFile at p_Path, writes each line's UTF-8 bytes, and commits. On an open or commit failure it copies errorString() into p_Error and returns false. The result of each write() is never checked, so a short write is noticed only if commit() itself fails. The project's shared routine, WriteFileAtomically in OwnFile.h, decides how a link or a second name at the target is treated and fills a WriteFailure with a Detail text. Sibling writers are moving to it, so the manifest should not keep its own Qt-based rules.

My plan is to join all the lines into one QByteArray first and hand it to WriteFileAtomically with default options ({}). On success I return true. On failure I put l_Failure.Detail into p_Error and return false, so callers still get a readable reason. I do not pass a mode or choose to follow a link here, because the manifest is the launcher's own file. The defaults are probably what the other list writers use, but I still need to check what {} means for a link already at the name. Once nothing else in this file uses QSaveFile, its include goes.

The comment on PrepareUpdaterCopy also needs fixing. IsUpdaterToStart accepts the copy when p_UpdaterMd5 is empty, so the doc should say that too. A test should check that the manifest holds exactly the joined lines and that a failed write fills p_Error with the failure detail. It should also check what happens when a link already sits at the manifest's name.